Images now decode on a background thread, but when the plugin stops, nothing makes sure that thread has finished. It could still be running after the library is unloaded. Shutdown should end all image decoding work before the plugin's code goes away.

Image decoding is moving off the frame. Textures get their numbers at once, a worker decodes the pixels, and runFrame hands the results to uploadDecodedImages each frame. releaseImageStore calls forgetPendingImages, so a store released midway never receives stale pixels. Forgetting the pending work is not the same as stopping the worker, though. stopPlugin tears things down in order (X-Keys devices, the command catalog, the Stream Deck manager, then the windows), and none of those steps touches the decoding thread. A worker still running after the library unloads would be executing code that is no longer mapped.

I'll include ImageTextures.h in this file and call stopImageDecoding in stopPlugin after StreamDeckManager::destroyInstance and before the windows are destroyed. Stopping here means joining, not detaching. Detaching is exactly what leaves a thread outliving the library, and the comment at the call should say so. The stop has to be safe when decoding never started, and presumably it drops whatever is still queued. A test should stop the plugin mid-decode and check that it returns cleanly without a hang. Whether the GL textures are deleted here or when the store is released still needs a look.